The buffer boxes in the debug windows' send and receive panels do not reliably show what the driver is doing. A switch made in one window on a device does not show in another window on the same device or endpoint. A window that opens also cannot tell whether buffered download or upload was left on. The driver interface needs a way to ask whether buffered download is on for a device and whether buffered upload is on for a given IN endpoint. That way every window can show the real state instead of its own guess.

Today the driver interface lets callers switch the buffering but not ask whether it is on. KX790SetBufDownload turns buffered download on or off for every OUT endpoint of the handle, and KX790SetBufUploadEx does the same for one IN endpoint. KX790QueryBufUploadEx reports counts of kept bytes and transfers in flight, but nothing says whether the switch itself is on. A window's checkbox can therefore only echo its own clicks. The UI tests expect a click in one window to show in another, and a freshly opened window to show what the driver was left doing. Both need the driver's actual state.

I'll add two small queries that each return 0 or 1: one for buffered download, one for buffered upload on a numbered IN endpoint. For a bad handle they return 0, which matches KX790DrainBufUpload's convention. Inferring "on" from the in-flight counts would be wrong after a reset or before any transfer has started, so the answer has to come from the switch state itself. Download is held per device, so every handle of the device must see the same answer. Upload is held per endpoint, so endpoint 2 and a nonexistent endpoint 5 must both read 0.

The test should open a second handle on "1-1", switch through it, and check both handles. It then checks that KX790ResetDevice leaves the upload switch on, since a reset drops kept data but not the switch. Switching off through the first handle must show through the second. Finally, a closed handle and kInvalidHandle must both report 0. The panels still need to be wired to read these queries on open and to follow switches made elsewhere.